Several test files each carry their own helper that runs a script in a loaded page and waits for its answer. The copies already differ: some poll by hand, one uses QTest::qWaitFor and runs in the application world, and one test inlines its own one-shot runJavaScript call. Tests should have one shared way to evaluate a script in a page, and be able to choose the script world when they need to, so that fixes to the waiting logic happen in one place and every test behaves the same.

In this harvest-coverage test, a static member `evaluate(TWebBrowser&, const QString&)` calls `runJavaScript` on the browser's page. It stores the result through shared pointers and polls with `QTest::qWait(20)` for up to 10000 ms, then returns whatever value it has. If no answer comes, it returns an invalid QVariant. The web-browser test has a nearly identical member. The banner test has a free function that takes a `QWebEnginePage*` and runs in `QWebEngineScript::ApplicationWorld` with `qWaitFor`. The link-system test calls `runJavaScript` inline and waits with `QTRY_VERIFY`. These are four variants of one idea.

I want one header, PageScript.h, that every test includes, with a function that takes the page instead of the TWebBrowser. Taking the page lets the banner test pass `banner->browser()->page()` directly. The world is an optional argument, so the banner test can keep asking for ApplicationWorld explicitly. The other tests leave it out and probably keep running in the page's own world as today's plain `runJavaScript(script, callback)` does. I still need to check that the shared default matches that overload's world. Here I drop the member declaration and its definition, include the header, and switch the three calls in `pageScriptsSeeNothingOfTheCollection` to `evaluateInPage(browser.page(), ...)`.

The edge case is a script that never answers. The new helper should give back an invalid QVariant within its bound, as the old copies did, so comparisons fail cleanly instead of hanging. QTRY_COMPARE around the helper keeps working because each retry is a full evaluation. No new test is needed. The existing assertions, that `window.seen` stays 0 until the page posts its own message and then reaches 1, already check that the shared helper evaluates in the page world correctly.